Every export should go through one save dialog that behaves the same everywhere. Today there are two. The CSV export uses one that opens in the user's documents on a proposed name. The text and PDF exports use another that adds the right extension. When a user types a name with a different extension, such as "bilan.txt" for a PDF, the file actually written can be a different one from the file the dialog checked, so an existing file can be replaced without a warning. Every export should open on the proposed name or folder, always produce the expected extension, and ask before replacing any existing file.

At present `DialoguesFichiersQt` has two save entry points. `ChoisitFichierAEnregistrer` calls `QFileDialog::getSaveFileName`, which uses the native dialog. It puts a bare proposed name under the documents location, but it knows nothing about the extension. `ChoisitFichierAEcrire` builds Qt's own dialog with `DontUseNativeDialog` and `setDefaultSuffix`, but it takes `depart` as given. The CSV export uses the first and then, by its own comment, always ends up with a ".csv". The suffix handling is probably done afterwards by the caller, so the name it writes may not be the name the dialog asked about. The second entry point has the same gap. `setDefaultSuffix` only applies when the name has no suffix at all, so "notes.txt" chosen for a PDF passes the dialog's overwrite check on "notes.txt" and not on the file that will really be written.

I merge the two into a single `ChoisitFichierAEcrire(propose, filtres, extension)`. It resolves a relative `propose` against the documents location, then loops on Qt's non-native dialog. If the selected name already ends with "." plus the extension (compared case-insensitively, so ".CSV" counts), the dialog has already asked about that exact file and I return it. Otherwise I append the extension. If that new file does not exist, I return it. If it does, I ask with a `QMessageBox::warning` whose text is the `QFileDialog` context translation of "already exists / replace it?", so the wording matches the dialog's own question. The default answer is No, and a No reopens the dialog on the refused name. I keep the non-native dialog everywhere instead of `getSaveFileName`, because native dialogs differ in how they treat suffixes and overwrite prompts, and I need one predictable behaviour.

Other code has to follow. The abstract interface loses `ChoisitFichierAEnregistrer`, and its comment now says that the name always ends with the extension and that an existing file is replaced only after the user agrees. The Qt header drops the override. `ExportApercu::Exporte` switches to the new call with "csv". The test fake drops `enregistrement` and no longer records `departs`. It now records `proposes`, `filtres` and `extensions` and answers with `aEcrire`, so any test that relied on the old fields needs a look.

A test should pin down that the CSV export passes the "csv" extension and its filter string, and that it proposes the given name. The dialog loop itself is hard to drive automatically. The cases to check by hand are a name with the right extension in another case, a name with a foreign extension whose appended form exists (refuse, then accept), and a cancel on the reopened dialog, which should return nullopt.